Io::shutdown takes two bare bools, flush and tellHandler, and IoPtr stores the same pair. Call sites like shutdown(false, true) or shutdown(false, false) are easy to misread and to get the wrong way round. Every caller should instead say by name which shutdown behaviour it wants.

Today FdIo::shutdown(bool flush, bool tellHandler) logs both values and acts on them. Its own callers in fail() and readable() pass (false, true), meaning no flush but tell the handler. At a glance that reads the same as its mirror image, and IoPtr's {nullptr, false, false} is no clearer. I want a single named value of type Shutdown, with kFlush and kTellHandler as combinable flags and kDrop for neither. I prefer this to an enum per bool because callers can then OR the flags, as IoWrapper needs when it forwards kFlush together with kTellHandler.

Inside FdIo I unpack the value into local flush and tellHandler bools using hasAny, so the rest of the body and its log line are unchanged. flush stays non-const because the body may still change it. The change reaches the Io interface, every override (IoWrapper, the FdIo header, test doubles like BrokenIo), IoPtr's stored onReset_, and every call site. A test should check that kTellHandler alone still reaches the handler without flushing, and that kDrop notifies nobody.